When the stop pipe can't be created, the failure is silently swallowed: the object comes up with both ends set to -1, and signalling it does nothing. Creating it should report the failure with a reason, so callers can't end up waiting on a stop that never fires.

Right now StopPipe's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it sets both fds to -1 and drops errno. The destructor closes whatever is still open. Signal checks fds_[1] >= 0 and otherwise does nothing. So a failed pipe becomes a stop that can never be triggered, and nothing records why. Other places hand-roll the same pipe2-plus-close pattern, such as the signal pipe and the terminal loop's wake pipe. The shared owning Pipe type with Pipe::Open(flags) gives one place that reports errno. I'll make StopPipe::Open return a Result, wrap the error as "stop pipe", and hold the Pipe so closing happens automatically. A constructor can't return an error without exceptions, so a factory fits better than an "is valid" flag.

Signal keeps the same behaviour: one byte, and EAGAIN is ignored. It now guards on pipe_.write being open. Every call site that constructs StopPipe directly has to switch to Open and handle the failure, and the header needs updating too. ReadOrStop's use of the read end still needs a check. A test should confirm that a failed pipe2 surfaces a "stop pipe" error, and that repeated Signal calls keep the read end readable.